The downloader interface in the service reports results as bare ints. In the test helper, those results show up as magic numbers like 512. We want those results typed as service results, so that callers and test doubles can't mix them up with plain integers. Ignoring one then has to be a visible, deliberate choice.

Right now CJobDownloader's Begin and OnResumeAnswer are pure or virtual hooks returning int. AttachJob, DetachJob and AnswerResume return int too, and their values come from constants such as kResultOk and kResultNotAttached. In the test file, TestDownloader overrides Begin and OnResumeAnswer with int. It returns a literal 512 from OnResumeAnswer and keeps beginResult as an int defaulted to 512. Those literals hide what they mean. An int return also lets a caller drop a result without anyone noticing. Because the base class is moving to ServiceResult, the overrides here have to switch to ServiceResult or they won't compile as overrides.

I'll change both override signatures to ServiceResult and return kResultOk from OnResumeAnswer. The beginResult member in the header becomes a ServiceResult defaulting to kResultOk, so tests that set a failing Begin result keep working. I'm replacing the literals with the named constant rather than casting 512, because the point is to name the value. Tests should still pin down that AttachJob passes on whatever Begin returns, and that AnswerResume records the answer pair and returns kResultOk.